When saving the roll log fails, the error message shows the file path with forward slashes, even on systems that use backslashes. The path should appear the way the system writes paths, so it reads the same as the path in the pools' error messages and users recognise it.

In RollLogWindow::Save, when AtomicFile().Write returns an error, the text "The roll log could not be saved to %1: %2." is filled with the raw path from the save dialog. Qt dialogs hand back paths with forward slashes, so on Windows the user sees a form that differs from what the system shows, and probably from what the pools' save messages print. The message goes both to announcer_.Announce and to dialogs_.Warn, so a screen-reader user also hears the odd form. I am converting only for display with QDir::toNativeSeparators, which needs the QDir include. The path passed to Write and to LogFormatFor stays untouched, because Qt's file APIs expect '/' form.

A short comment ties this to the pools' messages so the two stay consistent. It is worth checking whether other user-facing path messages in this window need the same treatment. A test should force a write failure and check that the announced and warned text both contain the native-separator path. On non-Windows systems that path is just the unchanged one.